The report code has a small helper that reads the trimmed, sanitized text of a result-table cell, and its name is generic enough to collide with, or be mistaken for, another cell-text routine elsewhere in the project. It is used when writing the reinforcement section: the bar description for each slab's X and Y rows and for each support. The helper needs a more distinct name so it cannot be confused or clash, and the generated report must stay exactly the same.

Today `TextoCelda` takes a `TablaResultado`, a row and a column. If the row is at or past `t.filas.size()`, or the column is at or past that row's size, it returns an empty string. Otherwise it returns `CeldaSegura(Recorta(...texto))`. Beside it sits `NumeroCelda`, which formats a cell as a number. In `Reporte::SeccionRefuerzo` the helper fills column 6 of `s.vanos` for both the X and Y row of each slab, and column 6 of `s.apoyosRefuerzo` for the `barras` text of each support. The name says nothing that sets it apart, so it can easily clash with another cell-reading function of the same name. That could be an overload or a link-time duplicate, depending on how it is declared, and I still need to check that.

I am going with a plain rename to `TextoDeCelda`. Moving the helper into an unnamed namespace or making it `static` might stop a link clash, but the name would stay just as ambiguous to a reader. An overload with the same name could also quietly pick the wrong function. A rename is the smallest change that settles both problems, and the body stays as it is, with the same bounds checks, trimming and sanitizing.

Every call site has to move together: the two in the slab loop and the one for supports. I also need to search the rest of the project for any declaration or other use of the old name, such as a header prototype or another report section, and update it too. Otherwise a stale reference either fails to compile or binds to whatever else carries that name. A test should check that the reinforcement section comes out byte-for-byte the same for a sample session. It should also cover the out-of-range cases: when `s.vanos` has fewer rows than twice the slab count, or a support row is missing from `s.apoyosRefuerzo`, those cells must still come out blank.